The same-drive warning in the data-copy path dialog can be wrong. It checks the target folder against whatever device the current device path resolves to when OK is pressed. If that device name now points at a different disk, for example after a scan log is loaded or a device is replugged, the check looks at the wrong storage. The user is then either not warned about writing recovered data onto the drive being recovered, or warned for no reason. The check should be about the storage the scan actually read.

At present, OnOK resolves CurrentDevicePath() through ResolveDevicePath and computes a byte offset from g_SourceStartSector times g_BytesPerSector. It then calls TargetOnSourceDrive with that OS path and offset. This assumes the device name still names the disk that was scanned, which does not always hold. Loading a scan log no longer rewrites the source choice's device, drive letter or disk number, because those slots may belong to another disk by now. So asking the name afresh at OK time can land on the wrong bytes. If resolution fails, the check is skipped entirely.

I want to pass the storage held since the source was chosen, ChosenSourceStorage(), together with the chosen volume's boot-sector serial, ChosenVolumeSerial(). The new TargetOnSourceDrive overload matches backing devices against that held storage and falls back to comparing serials. That lets me drop the DeviceNamespace include and the offset arithmetic from this file and include SourceChoice instead. A test should pin down that a target on the scanned volume triggers the question even after the device name has been reassigned. It should also cover a target whose volume carries the same serial through an unrecognised path, and the case where the source has no readable serial.